ASCII case folding is written out by hand in many places: drive-letter parsing, drive-kind marks, ini lookups, wildcard matching, answers and options. Each copy differs slightly, some fold to upper and some to lower. Make them all behave the same through one shared helper.

In this file, LetterIndex checks the lowercase and the uppercase ranges separately. ParseLetter lowercases the trimmed mark inside the parentheses with its own loop before comparing it to "removable", "fixed" and the other marks. The same loop exists in the volume root, console answer and option load code. The ini and wildcard code each have a private same-text comparison, and one of them folds to upper case instead of lower. A shared support header with a char overload and a string overload of AsciiLower, plus a case-insensitive equality, takes the place of all of them.

LetterIndex becomes: lower the character, then accept only 'a' through 'z'. Non-letters pass through unchanged and still get -1. The AsciiLower string overload has to accept whatever TrimSpaces returns. Folding only ASCII keeps UTF-8 bytes untouched. Tests should cover LetterIndex on both cases and on a digit, and mixed-case marks such as "(Removable)".